The main windows (dictionary, translator, notes) and the drive check are tangled together. Each window includes the other windows' headers and the startup code so it can switch tabs, exit or open About. The drive check also reaches into a startup dialog. The result is circular dependencies between modules. Each window should move to the others, exit and open About without knowing their concrete types. Wiring the windows together should happen in one place at startup.

At present the dictionary window's pctBoton_Click calls IrA<frmTraductor>() and IrA<frmPropiedades>(), which are template instantiations that need the full class definitions. The exit button calls SecuenciaSalida from startup/General.h, and the About option calls AbrirAcercaDe from about/frmAcercaDe.h. The translator and notes windows mirror this and include the dictionary window back, so every window depends on every other one and on startup. I'll replace the templated IrA in VentanaPiel with IrA(Destino) that asks a registry for a factory, and add a Salir() that forwards to a registered exit sequence, falling back to Unload when none is set. I keep IrA's guard on Descargando() so a window already leaving still goes nowhere. The About option becomes registro::Crear(Destino::AcercaDe), shown modally only if it is non-null, and AbrirAcercaDe goes away.

General.cpp becomes the single place that registers the four factories, SecuenciaSalida and the drive question. I also move VerificarDrive and DisenosNotas under chrome so windows stop including startup and notes, and I fix every include to match. LocalizarDatos then no longer has a built-in dialog. With no question installed it returns instead of looping. A test should check that an unregistered Destino yields nullptr and that tab switching still leaves exactly one window.